The evaluation window ("Auswertung") shows only half the picture. The balance chart draws one straight line for the expected loss, with nothing about how wide real outcomes spread or why most players sit below the mean. Nothing describes a typical course, and the spread chart has no band for fair draws to compare against. A changed ticket does not refresh the window. Numbers lack thousands separators, and the tables cannot be copied. Pressing F2 while the window is open does not bring it forward. The window should fit a 1024 × 768 screen and stay above the main window.

Right now the window builds its balance chart with a plain `dmText` formatter. It gives the chart one number, `expectedPerDraw`, through `setExpectedSlope`, so the chart can only draw a straight mean line. The spread chart gets a `percentText` formatter and the series, and nothing else. `evaluate(game)` computes every figure synchronously from the game alone. That works for closed-form odds, but it cannot produce a distribution of outcomes. A percentile band over a hundred years of draws, or the chance and waiting time for a whole ticket of many rows, needs counting or simulation. That is too slow to run on every repaint, and repaints can come 25 times a second during an automatic run.

So I plan to move that work into a `BackgroundFigures` object. The window asks it for results on each refresh with the current ticket rows, the quotas, the stake and a horizon in years. It listens for its `updated` signal and marks itself changed then. `evaluate` then takes the outcomes and the band that are already available, and probably shows "wird berechnet …" until they arrive. I chose this over computing inside `refresh()` because the refresh timer must stay cheap. Because the result arrives later, the window test has to wait for the class table's waiting time with `qWaitFor` rather than reading it at once. Handing the request to the background object on every refresh is fine as long as the object itself restarts work only when the request really differs. I still need to check that.

There are edge cases in the request. A quota field may hold text that is not a number. In that case I leave the quotas out of the request instead of passing zeros that would look real. The horizon is a hundred years for each whole multiple of `odds::kHundredYears` in the draws so far, rounded up, so that the player's own balance still falls inside the band even after very long runs. I use `std::max` with 1 so that a fresh game still asks for one century. The ticket now feeds the figures, so every `id::cell(k)` must join the sources the window follows; otherwise editing the ticket would leave stale numbers on screen.

The charts need more than a title and a formatter. They need a unit, names for the measured line, the expected line, the median and the band, and a note that explains why most players end below the mean. So `CurveChart` takes a description structure, plus a tick formatter that knows the step between ticks. The balance chart also gets the expected curve next to the measured one. A new `showBands()` turns each background band into `BandPoint`s. The text helpers that lived privately in the evaluation code move to a shared `evaluation_text` module, so the chart ticks and the tables group thousands the same way.

The layout grows to 14400 × 10920 twips. It gets a new "Typischer Verlauf" table under the balance table and a smaller row height, so that all of it still fits 1024 × 768 with a title bar. Vertical scroll bars go off, and every table copies with Ctrl+C. For the window to stay above the main window on X11, it becomes a `Qt::Dialog` and is made transient through `keepAbove` before it is first shown. Setting the transient parent in `showEvent` comes too late there, so that code and `mainWindow_` go away. F2 on an open window raises and activates it, and restores it if it is minimized, instead of going through the game again.

Tests should pin down the new labels with quotation marks, the grouped numbers such as "5.200" and "268.920 Jahre", and the delayed arrival of the background figures. They should also show that an edited quota still changes "Auszahlung im Mittel" without a draw, that tables copy to the clipboard, and that F2 raises an open window.